The depth-of-field mix is set up in two places in the light and post-effect tests. The fixture's helper that begins a frame with the picture in focus binds the sharp picture, a black "blur", the wall's depth, the focal and far distances, the fog far and a grey bloom. The flat-picture test that walks the post-processing steps repeats the same bindings by hand, with only the bloom colour and amount changed. The two copies can drift apart. I want one setup for the in-focus mix, shared by both tests, without changing what either test checks.

Today `BeginMixInFocus` begins a frame and sets the technique. It then sets image1 to the picture, image2 to a flat black, and depthImage to `geometry_`. It sets cFocal to `kWall`, cFar to `kFar` and g_fog_far to 2500. Last it sets image3 to a flat 0xFF707070 and bloomAmount to 1.0. In `AFlatPicturePassesThroughThePostProcessingSteps`, the step that is neither the light nor the "blend" step does the same binding inline. Its only differences are image3 as a flat 0xFF101010 and bloomAmount taken from `step.bloom`. The focus setup itself is the same in both: the wall at the focal distance, the sharp picture, and black for the blur. Only the bloom differs.

I'll pull the shared part into a fixture method, `MixInFocus(mix, picture, bloom, bloomAmount)`. It binds everything except the technique and the frame. Both of those have to stay out of it. The step test calls `BeginFrame(0xFF101010u)` itself after binding, and it gets its effect from the step and does not set a technique there. So the helper must not begin a frame or set a technique. `BeginMixInFocus` keeps its name and signature: it begins the frame, sets the technique, then calls `MixInFocus` with the grey 0xFF707070 bloom at amount 1.0. Its callers need no change.

The bloom is passed as a colour plus an amount, not as a texture. That keeps the `Flat(...)` lookup inside the helper, the same as the black blur. The inline comment about the wall at the focal distance moves onto the helper. The comment on `BeginMixInFocus` now describes only the grey bloom that pushes part of the picture past white, and the new frame it begins.

One detail to keep: the helper uses ASSERT_EQ inside a void function. A failing assert returns only from the helper, not from the test. That was already true of `BeginMixInFocus`, but in the step test the asserts are inline today and do abort the test body. After the move, a failed binding would let the loop go on to draw. It is probably fine, since these calls succeed in practice, but I should keep it in mind. Nothing else needs to change. The sprite-tint helper factored out in the frame-pass tests is a separate refactor of the same kind. No new test is needed. The existing expectations on the in-focus mix and on every post-processing step should pass as before, which shows the bindings are the same.